Today a backup is written straight under its final name, "kilomark-<stamp>.db". If the process dies or the disk fills during the copy, a partial file stays behind under a real backup name. It looks like a good backup, counts toward the seven that pruning keeps, and may push out an older backup that was whole. A name shaped like a backup should only ever hold a complete, flushed copy. The restore's safety copy should get the same guarantee. Tests also need a way to stop a backup at a known point, such as just after pruning.

Right now `vacuum_into` runs "VACUUM INTO ?1" with the final target path. It then fsyncs the file and, only if that sync throws a `system_error`, unlinks it and raises a `CommandError`. After that it syncs the parent folder. Nothing covers a crash during the VACUUM itself or before the unlink runs. In those cases the half-written file keeps the backup name, and `prune_backup_folder` will count it as one of the newest. The header says `vacuum_into` is shared with the restore's safety copy, so the same gap exists there.

I'll move the copy into a shared whole-copy unit. It writes under a temporary name, flushes, renames onto the backup name, and then syncs the folder. The header comment says this is how it should behave. `make_backup` keeps calling `vacuum_into(source, target, kBackupFailed)` with the same arguments. This file then no longer needs `<unistd.h>`, the disk-sync header or `kVacuumInto`; the backup header takes the include of the new unit. I'm not trying to clean up a partial file after a failure, because cleanup can't run after a crash. The rename gives us atomicity at the name level instead. I still need to check that the temporary name can never match the pattern pruning looks for. I also need to check what happens to a stray temporary file left by an earlier crash.

I'm adding a test step marker right after pruning, so a test can stop a backup there. That test should show the backup file present and whole, with no history row written yet. Another test should interrupt the copy before the rename and confirm that no file under a backup name exists.